The /json endpoint hands request bodies to a JSON reader that uses one stack frame per nesting level. A small body of deeply nested brackets can therefore exhaust the server thread's stack. Such bodies should be refused before they are read, with the usual single "Can't parse json" error reply. Ordinary nesting must keep working.

Separately, a HEAD on /json must end at the headers. Its Content-Length must still give what the full answer would have, so the next answer on the same kept-alive connection starts cleanly.

Every bad body to /json already produces exactly one error reply. The cases table pairs bodies with expected messages such as "Can't get request name" and "conversion of data to type". But a recursive reader fed a long run of '[' or '{' recurses once per level before it ever notices the text is broken. A size limit does not help, because a few kilobytes are enough. So I want a depth check that runs over the text first and refuses anything deeper than 64 levels, counting the outermost bracket as level one. The check must not depend on the brackets being balanced, so 100000 unmatched '[' or '{' are refused without the reader ever running. It probably has to skip brackets inside strings, since a quoted "[" is not nesting. At exactly 64 levels the body is read and fails later for the usual reason, here the missing request name. Sixty-four arrays inside "data" add one more level and so are refused. Tests should pin 64, 65, the nested-in-data case and both huge unbalanced runs.

For HEAD, the reply writer has to compute the full body and send its length in Content-Length without sending the bytes. The test sends HEAD with a body and checks the code and Content-Type. It then posts on the same connection: a stray body after the HEAD answer would corrupt that read. It also checks that the advertised length equals the size of the body write_json produces, so the length must be taken from the same text GET would send.